When the window manager activates one of our windows, the program hears it as a title-bar click and brings that drawing forward. Several things then go wrong. Bringing it forward asks the window manager to activate the window again, and a window manager that takes a raise as an activation request can undo a choice the user has made since. If the user switches back to a window we activated earlier, that is dismissed as a late echo of our own request. If the user goes away and back before the program catches up, stale clicks shuffle the windows. And after windows are rearranged, a click can name the wrong window. Whatever the user last activated should end up in front.

Today `PlatformWindowActivatedByUser` ignores the activation if we are awaiting one of our own, or if the window is invisible or already active. Otherwise it queues a frame click in `inDrag` so the program sees a title-bar press and calls `SelectWindow`. `PlatformFollowKeyboard` does the same when the keyboard window has settled. When the front window then changes, `PlatformWindowOrderChanged` calls `AskActivation(front)`, which raises the host and asks the window manager for the keyboard. For a window the manager has just activated and raised, that request is at best redundant. With a manager that treats a raise as a request to activate, it can reactivate a window the user has since left.

My fix is to remember the window the program is bringing forward in answer to the window manager, in `gAnswering`. I set it wherever such a frame click is queued, in both `PlatformWindowActivatedByUser` and `PlatformFollowKeyboard`. `AskActivation` returns early when the window is both `gAnswering` and `gKeyboardWindow`. Requiring both matters: if the keyboard has moved elsewhere in the meantime, asking is still right. I clear the mark once that window is front in `PlatformWindowOrderChanged`, when it is disposed, and when a new activation from the user arrives. I prefer this to suppressing `AskActivation` in the order-change path altogether, because a program that brings a window forward on its own still needs to ask.

The second cause is the answered requests. An answered request stays ours until `kSettleTicks` after its answer, so switching back to a window we asked for recently matches it and is swallowed. If an activation arrives while we are not awaiting one of ours, the keyboard has gone where we did not ask, so I drop all answered requests at that point and widen the comment. In the same place, clicks for activations the program has not yet taken are overtaken by this one. A new `PlatformForgetActivationClicks` in the input code drops queued `inDrag` frame clicks before the new one is queued. Otherwise going from b back to a before the program has looked would deliver both clicks and briefly bring b forward.

The input side keeps frame clicks in a list looked up by point, and the point is derived from the window's bounds. Once windows move, one drawing's title bar can sit where another's stood, so an old entry can name the wrong window. I'll instead keep only the frame click taken last, and look up the ones still waiting in the queue itself. Then dropping a queued click also drops its lookup, and `PlatformForgetFrameClick` only has to clear the taken one. `PlatformWindowActivatedByUser` now needs the new declaration from the internal header.

The test should activate a, swap the positions of a and b, and activate b and then a. Each time, the mouse-down must hit `inDrag` on the window just activated. Then it should activate b and a without taking events in between. No mouse-down should be left waiting, and `FrontNonFloatingWindow` should stay a.